Numeric switch values are accepted even when they are not really numbers. "-l 12abc" silently becomes 12, "-f 1,5" or "-f abc" leaves the default in place, and an out-of-range int is quietly clamped. The program then runs with values the user never asked for. A numeric value should be accepted only if all of it converts to the switch's type. Otherwise the run should stop with a one-line message that quotes the value as typed. A switch given twice should say so instead of printing only the usage text. "-h", "-help" and "-?" should point the user to --help.

Today convert_int calls strtoll and only checks that some digits were read. Anything after the number is ignored, and a value beyond the int range is clamped to INT_MAX or INT_MIN. A float that fails to convert leaves its slot untouched, and the row is still marked found. The tests encode all of this: "12abc" gives 12, and "abc" or "x1" keep 2.5 and 9. That is the problem. A typo like "1,5" or "2px" runs quietly with something else, and nothing tells the user. A repeated switch already exits 255, but the message is empty, so the user sees only the usage text and has to guess why.

I want a numeric value to be valid only when the whole text converts. For ints I keep strtoll in base 10. Leading white space and a sign are still allowed, since the conversion takes them, and so is "007". I then require *end == '\0', so "512x", "512.7", "1e3", "0x10" and "5 " are all rejected as "is not an int". Range failures get their own wording, "is outside the range of an int", checked through errno == ERANGE as well as the INT_MAX/INT_MIN bounds. I considered keeping the clamp and only adding the trailing check, but clamping 2147483648 is the same kind of silent substitution I am removing.

For floats I follow what "%f" reads: decimal, exponent, hexadecimal, inf and nan all stay valid. A finite text too large for a float, like "1e39" or "-1e39", is refused rather than turned into infinity. A value too small, like "1e-50", becomes the nearest float (zero here), because that is still the number asked for, only rounded. The empty string and a lone "-" are not floats. The message quotes the value through a helper that writes control characters, double quotes, backslashes and DEL as \xNN escapes. That keeps it on one line, so "1\n\"x\\" shows up as "1\x0a\x22x\x5c".

Since the value as typed is now what the user sees in messages, I also want to keep it per row and expose it as args_typed_value. It returns nullptr for a switch that was not given. This lets callers echo the text the user wrote instead of a reformatted number. Lintrace's sigma message then says "1e30" rather than "1e+30", and its tests need updating to match. For duplicates I print "-l is given more than once." Separately, when the first argument is "-h", "-help" or "-?", I add the line "--help prints the help." after the invalid-switch message. A later "-hh" stays a plain invalid switch. The linpaint and lintrace switch-error tables change accordingly.

Edge cases for the tests: for a multi-value switch like -q, a bad value must be reported whichever position it sits in. A switch with zero values is still only marked found and its slot is untouched, which deserves its own small test now that the old combined one goes away. In the existing ordering test, "12abc" becomes "12", and its remark about trailing characters being ignored no longer holds.

The tests should pin down the exact stored value for each accepted text, including single-precision rounding of "0.4", -inf and nan. They should check that the other switch's slot is untouched and that the typed text is kept. Each rejected case should be checked for its exact message, followed by the table's usage text and exit status 255, and the cases should cover both the "not an int/float" and the "outside the range" wording.